The pendant programmer tests, and the other programmer window tests, spell out fault injection in full each time. They build a raw fault record on the simulator engine to make the device refuse a command or stop answering, and the pendant tests keep their own helper for sending service key presses. This noise hides what each step is meant to show, and the same incantations are repeated from file to file. I want these tests to say "refuse this command", "the device is unplugged" and "press the service key" in a short, shared way, with the same behaviour as today.

Today the pendant test fixture has a local Key(int) that builds a QKeyEvent with KS_GEN_PendantProgrammer::kServiceModifiers and sends it to the window through QApplication::sendEvent. The tests also call harness.engine.AddFault directly. A refusal is a Refuse fault on a command pattern such as "PC2" with times set to 0. A dead pendant is a Silence fault with an empty pattern, MatchMode::Exact and times 0. The CustomAlerts tests build the same kind of Refuse record for "PMC", so the duplication reaches beyond this file.

I plan to move these into the shared ProgrammerFixture, probably as Refuse(pattern), Unplug() and a Key that defaults to kServiceKey, and to call them from every test that needs them. That is better than another local wrapper per file, because every programmer window test gets the same vocabulary and the fault records are built in one place. Key still takes a key for the radio service key, and the bare call covers the common case. Once Key lives in the fixture, this file no longer needs its QApplication and QKeyEvent includes. SimUnit keeps its own Fault(kind, pattern) helper; its reformatting is only cosmetic.

The main risk is a silent change in meaning. Unplug must build exactly the record it replaces: Silence, an empty pattern, Exact matching and times 0. Refuse must keep the default matching that the "PC2" and "PMC" calls rely on today, with times 0. Both the programming test and the reset test use the unplugged case, and the reset test's "ten unanswered probes" step depends on every probe going unanswered. The fixture's Key must send the same modifiers to the same window. The service-key test sends the radio key before the plain one, and that order has to stay.

Nothing new needs its own assertion. The existing tests are the check, and they must still pass unchanged. After a refused PC2 the capcode stays at "0001235", the last line sent is "PM2Room 12 & 13", and the info reads "Done ! - 1 item(s) failed.". After unplugging, the last message starts with "Communication with the " and the info reads "Canceled !". The reset ends without adding any message. After the two key presses cmdReset is visible. If any of these move, the helpers are not faithful.